Several everyday things in the main window are awkward. Every file dialog opens in the program's folder, there is no list of recent files, and a file cannot be dropped on the window. An import that reads nothing gives no useful reason. After clicking a command button, the keyboard focus lands in "Seuil de fusion des noeuds", where the next keystroke replaces the tolerance. The page in front is not redrawn until the next paint. A view drawn while hidden can later show stale data, and the labels can be cut off with other fonts. All of this should be fixed and covered by tests.

Today the main window tests expect every file request to start in ProgramDirectory(). Nothing remembers the last folder or the last files between runs. The window is about to gain a "Fichiers récents" submenu in "Fichier", after acSauverJournal and a separator. It will also gain a settings file, drag and drop, and a few behaviour fixes, so the test file has to pin each of them down. The fixture first needs its own settings: I give it a TempDir and point form->SettingsFile at a file inside it. That keeps tests from reading or writing the user's real settings, and each test starts with an empty recent list.

Several existing expectations change. After a polygon file is loaded from the test directory, the dialogs of GenerateThenWriteAndReadBackTheZones and OsmFilesOneOrEveryOneOfTheList start in dir.path(). In KmlInGpxOut, only the first dialog starts in ProgramDirectory(); the GPX save starts in TESSAREL_SAMPLES. MenusAndToolBarInOrder gets the submenu between two separators before acQuit. StartUp checks that Label1 and Label2 end left of their boxes and that Label1 is at least as wide as its text's horizontalAdvance. The window font stands in for Arial and may be wider.

For recent files I test the whole life of the list. The submenu is disabled while empty. It holds the latest file first, with "&1 " before the path. Both the list and "Fichiers/DernierDossier" are written to the INI file. Triggering an entry reopens the file through its command with no dialog and moves it to the front. The list is capped at kMaxRecentFiles, and a failed import does not join it. A missing file is reported as "Fichier introuvable" and dropped from the list. If the last folder no longer exists, the dialogs fall back to the program's folder. Dropping goes through real QDragEnterEvent and QDropEvent objects. A spy on every action of ActionList1 checks that only the command for the file's kind fires. An unknown kind ends with "Type de fichier non reconnu", and plain text is not accepted.

Import failures get a table of rows: empty files, binary content, text without "polygone" lines, truncated XML with its line number, OSM with no nodes, and zone files without sections. Each must produce one error of the form message, quoted file name, then the reason in parentheses. I compare only a prefix, because the wording after the reason may carry more detail.

The focus bug comes from TCommandRunning disabling every command. When the focused button is disabled, Qt moves the focus to the next control, editToleranceCapture. I plan to record the focus widget before disabling and where it moved to. When the command ends, the focus goes back only if it is still where it moved, so a user who clicked elsewhere meanwhile is not overridden. The test clicks Button3 and btnLoadAllOSM and then types "12,5" with Return. That checks the tolerance box still works and that it takes a decimal comma.

Drawing is handled by calling DrawChangedView() in Run, on both the normal and the exception path. The view in front then shows the new data before any error box appears. I prefer this to forcing a repaint in every handler. One test loads files with either page in front, and checks that a cancelled load blanks the polygon view at once. Another draws both views from "Général", then changes the radius and the file. It checks that the zone view shows the larger disc and that the yellow B of the first file is gone from the outlines.